The synthetic analysis generator can only write its own made-up spectra, so nothing downstream that searches peptides can be checked against a known answer. We want the generator to take a FASTA file and write a run built from the proteins' tryptic peptides. Each peptide should get a full scan showing the precursor's isotope envelope and an MS/MS scan of its b and y fragments. Next to the run there should be a table naming which peptide each MS/MS scan shows. A search engine's output could then be scored against a ground truth. The new options must be documented in the help text.

Today ParseCommandLine fills SZelGenOptions from a map of valued options. The spectrum count comes from --spectra and the session count from --sessions. There are also switches for a live acquisition (--live) and for a crashed run (--crash-after). Nothing lets the spectra come from real sequences. That is what a search engine would need to prove it identifies what is there. I am adding two valued options to the map: --peptides takes the FASTA path and --truth takes where the per-scan peptide list goes. Both are plain strings stored on the options struct. The truth path defaults to peptides.tsv in the analysis directory when left empty.

The hard part is deciding which existing options make no sense with a peptide run. The run is a finished analysis written in one session. So --live, --crash-after and any --sessions other than 1 must be refused, each with a CUsageError. --spectra is a different case. The peptide count fixes the number of spectra at two per peptide, so an explicit count would contradict it. The trouble is that options.nSpectra has a default, so I cannot tell "left alone" from "given" by its value. I will add a local flag, bSpectraGiven, that the --spectra lambda sets, and reject --spectra only when it was actually passed. I considered quietly overriding nSpectra instead, but that would hide a user's mistake. --truth without --peptides is meaningless, so it is refused too.

The peptides' scans are line spectra with no profile. Rather than refusing a profile option, I force s.eProfile to EProfileCoding::None whenever --peptides is set. This keeps the rest of the pipeline from trying to code profiles that do not exist. It does mean a user's --profile choice is silently overridden. That seems acceptable because the help text says "line spectra only". The checks sit after the existing --live/--records and --crash-after checks and before the 32-bit tick check. That tick check uses options.nSpectra, so for a peptide run it still sees the default count rather than the real one. That needs a look once the generator knows how many peptides there are.

Some shared constants have to move elsewhere. The peptide writer needs ISOTOPE_SPACING, the scan modes and the polarity variable ID, which today live privately in the existing synthetic acquisition. They go into the shared constants header. The existing acquisition then refers to them, with VAR_POLARITY set from VARIABLE_ID_POLARITY. The MGF export changes alongside. Line values are printed in their stored float form, and the record gets a SCANS line so engine results map back to scan numbers, which are exactly what the truth TSV uses.

The help text needs to describe the digest rules: no missed cleavage, 7 to 25 residues, each peptide once. It should also give the charges (2+, or 3+ above 16 residues), say the b and y ions are 1+ monoisotopic with a few missing, and mention the noise peaks. It should list the TSV columns (scan, peptide, protein, charge, precursor_mz) and the default truth location.

The test should write a two-protein FASTA, run with only --peptides, and check several things. The output message should report six spectra and three peptides listed in peptides.tsv. The analysis should be sound with six summaries. The truth rows should name the peptide per MS/MS scan counting from 1. Parser tests should pin each rejection: --truth alone, --peptides with --spectra, with --live, with --crash-after, and with --sessions other than 1.